An arc described by start point, end point and centre can carry a centre that is not equidistant from its two ends. Its radius is then ambiguous and later geometry drifts. The radius routine should bring such a centre onto the chord's perpendicular bisector, leave a consistent centre untouched, keep both ends fixed, and report the resulting radius.

I need to pin down how mat__trans_dcurve_radius treats a mat_dcurve_struc whose pc is off the bisector of ps and pe. The arc is defined by its ends, so the ends must not move. The centre is what gets corrected, and the radius is then the distance from the corrected centre to either end. I still need to check which direction the routine moves the centre to reach the bisector. The expected result for the diagonal chord is not a plain orthogonal projection. For ends (10,0) and (0,10), a centre at (0.5,0) has to come back to (0,0), which is a shift along x alone. For the vertical chord from (5,-5) to (5,5), (0,0.25) has to return to (0,0), a shift along y alone.

I'll write a table-driven gtest with SCOPED_TRACE so that each failure names its case. One case has a centre that already fits, one is off along x with a diagonal chord, and one is off along y with a vertical chord and radius sqrt(50). For each case I assert E_OK, compare the centre and the radius within 1e-9, and check that ps.x is unchanged to within four ULPs, as a guard that the ends stay put.